The main window is hard to work on and hard to test. Every designer widget is a public member of the window. Pages, sub-pages, connection views and the Next button's state are bare integers such as 0 to 3, which only make sense to someone who knows the .ui file. The controller is a process-wide singleton. The repair engine is handed the whole window. I want the window's page flow to read in named terms and the form to stay private to the window. The engine should receive only what it is meant to use, and tests should find widgets by object name.

Right now the window calls setupUi(this), so its members are the designer widgets, and that is how the tests reach them too, for example m_window->FirmwareProgressBar. Navigation is a set of int setters and getters over the stacked widgets. SetMainPage accepts only 0 to 3. HideRetryOffCheckPage and EnableRetryDownload both test "main page 3 and check page 1". SetNextButton indexes a local table of five texts and rejects anything outside 0 to 4. nextButtonState stores that int, and other code compares it against 2 and 3 to mean "Try again" and "Done". Reading any of this means cross-referencing the stack order in the form by hand.

I will move the form behind a ui pointer to a separate form object and route every widget access in the window through it. For the page identities I will use scoped enums: MainPage, CheckPage, FixSubPage, FixConnState, HomeConnection and NextButtonState. An enum is only honest if its values equal the stack indices, so the setters cast directly and the getters cast back. Home, ModeChoice, Fix and FirmwareSelection must stay 0 to 3. CheckFirmware must be 1. NoDevice, ReadyToFix and the fixing sub-page must be 0 to 2. DeviceList, NotConnected and Connecting on the home connection stack must be 0 to 2. The raw connectstackedWidget_2->setCurrentIndex calls move to a SetHomeConnection setter. The duplicated page-3-and-check-1 test becomes one OnFirmwareCheck helper.

SetMainPage keeps its bound at FirmwareSelection, which is the same as the old limit of 3. MainPage also names Guide, because the Back dispatch needs it. A comment will record that the guide page is shown only by the guide view and not through this setter. The Next button texts move out to a NextButtonSource lookup alongside the other text sources. It returns null for an unknown state, so SetNextButton still leaves the button untouched for a value it does not know.

For the controller, I switch from Controller::Instance() to Controller::Create() and include it from its new location. Who owns and releases what Create returns still needs a look. The engine factory now takes a ModelHost built with ModelHost::AllOn(this). Its statisticsPage entry is set to OpenStatisticsPage, so the engine sees an explicit list of capabilities instead of the whole window. Any custom makeEngine passed in, probably the test ones, must take the host type. Every file that included the old controller header has to follow the move. The page-flow and display files also need the ui-> prefix and the named enums.

One edge case is GetMainPageIndex casting whatever the stack reports. If the stack were ever empty it would cast -1, and that value matches no enum. The Next and Back dispatch then falls through to an empty action pair and does nothing, which seems acceptable. Another is ShowRecoveryButtonState, which compares against a named DFU mode instead of 2, so that name must mean the same mode as the old literal.

Tests can no longer touch the form members. They should look widgets up by object name, so the object names in the form must stay stable. Data-driven rows should switch to the new enum types, which need registering as metatypes. I want tests that pin the enum values to the actual stack pages. They should check that SetNextButton shows the right text for each state. They should check that the retry button shows only on the firmware check page and is hidden when either stack moves away. They should check that the home connection view follows the connected state.